Opening a MIDI song loads the whole soundfont into memory. A full General MIDI soundfont is around 150 MB, yet a song uses only a few of its instruments. I want memory limited to the samples of the instruments actually in use. Two things must not get worse. A song's instruments should be in memory once the song is opened, so the first play does not wait for them. A reset, or a seek that selects the same instruments again, should find them still loaded rather than stalling playback while samples are read back from disk.

Right now `Synthesizer::load` creates the fluid settings with memory locking off and one CPU core, builds the synth, and calls `fluid_synth_sfload` on the soundfont. That reads every sample of the font up front. FluidSynth can instead load samples on demand through `synth.dynamic-sample-loading`. With that on, a preset's samples come in when a channel selects it and can go again when nothing selects it. Enabling it on the playing synth is the obvious first step, but it is not enough on its own. A `reset()` puts every channel back to its power-on program, and a seek replays program and bank changes from the start. Each of those drops presets and then selects them again, so the samples would be unloaded and reloaded around the audio thread. The first play of a freshly opened song would also pay the full load cost.

The header's comment says the sample cache is shared, so a second synthesizer that never renders can pin the samples. It loads the same soundfont, and its channels hold the song's presets selected while the playing synth selects and releases freely. I considered pre-selecting the presets on spare channels of the playing synth. That would interfere with the sixteen channels the song drives and with `reset()`, so a separate `keeper_` with its own settings is cleaner. It gets polyphony 1 and reverb and chorus off because it never sounds, 256 MIDI channels, and a font loaded without reset. If any of its setup fails I just return. Playback still works, only without the pinning.

To know which presets to pin, I scan the song's events. Control change 0 sets a per-channel bank, and each program change inserts (bank, program) into a set. Channel 9 is always bank 128, for drums. I also insert (0,0) and (128,0) because those are what a reset selects. This tracks only the bank MSB, which is probably good enough for this purpose. When the next song is opened, its set must be selected before the previous set is released, or presets the two songs share would be dropped and reloaded. So I split the keeper's channels into halves and alternate between them with `keeper_half_`. I fill the new half, unset the whole old half, then unset whatever is left of the new half. If a song uses more presets than half the channels, the extra ones are simply not pinned.

Beyond the new method and its fields, `SequencerDevice`'s constructor needs to call `keep_loaded(song_)` so loading happens at open time. The destructor must delete the keeper and its settings. The playing synth's settings also get dynamic loading turned on.

Tests should check a few things. A song still plays its instruments after opening. After a reset and after a seek into the song, the right programs still sound. Opening a second song that shares presets with the first keeps playing correctly, which exercises the half swap. A song with more distinct presets than fit in half the channels still opens without trouble.